When the audio engine cannot start any decoding thread, for example because the process has no threads left, a new file's preload or play is silently dropped. Its callbacks never fire and the cache stays loading forever. It should fail the way an undecodable file does, and a later load should decode once threads are available.

In preload, AudioEngineImpl creates the cache, takes its lifeline and hands readDataTask to AudioEngine::queueTask. Today queueTask returns nothing, and it drops the task whenever there is no _impl or no _taskPool. A pool that started no worker is deleted in lazyInit, so with no threads the task just disappears. Nothing then sets the cache's state or runs its play and load callbacks, and the cache stays loading. I'll make queueTask report whether it queued. On false, preload calls a new AudioCache::failUnread on the main thread. That marks the cache Failed, logs once, and shares the tail of readDataTask (play callbacks, load callbacks, _loadingFinished), so a failed decode and an unqueued one look the same to callers. The callbacks still arrive at a later frame, and a play is never started.

I'd rather do this than retry inside queueTask, because the process may truly have no thread left. Since the pool is not kept, the next queueTask tries again, and once threads exist a new preload decodes. That still needs a look for failed caches. To test it, TaskPool takes an injectable thread starter through a test-only setThreadStarter. The test should check that the preload answers false exactly once, that the play ends without a finish callback, that the log line appears once, that all sources are free, and that the same files decode and play after real threads are restored.